A picture the game is asked to show can make it use an unbounded amount of memory. A bitmap whose header claims huge dimensions is decoded in full whatever size it is shown at, even when the file is only a few bytes long. The loader should refuse any picture that would decode to more than a fixed pixel budget, and do so before decoding it. The error it reports should also let the caller tell why a picture failed: the file could not be read, the picture is damaged, or it is too large. That way play can go on sensibly, without the picture.

Today PictureError is a bare runtime_error that carries only text, so a caller cannot tell a missing file from a corrupt one. Nothing caps the decoded size either. A JPEG that is larger than its place is scaled while it decodes. A bitmap cannot be decoded smaller, so it is decoded at its header's size. A run-length coded bitmap is never checked against its length, so a tiny file could claim millions of pixels. I'll give PictureError a Kind (Unreadable, Damaged, TooLarge) that defaults to Damaged, so the existing throws keep their meaning. I'll also add a header constant, maxDecodedPixels: 4096×1024 pixels, which is 16 MiB at four bytes a pixel.

For bitmaps, bitmapShortfall should report the width and height it already parses, and decodePicture refuses the picture before decoding when their product is over the cap. For other formats, I'll check the scaled size if the reader supports scaling, otherwise the full size, before the reader allocates. A header of unknown kind stays with the decoder. The fail helper needs a kind parameter. The loadPicture comment should say that the cap applies whatever the place. Tests should pin down that a small run-length bitmap claiming an oversize header fails as TooLarge, that a picture exactly at the limit still loads, and that damaged files still report Damaged.